Analysing a large directory tree or mbox builds the whole list of entries in memory before any rendering starts. Memory then grows with the size of the input. The runner should take entries as they are needed, so memory stays bounded even on very large inputs.

Today Runner::run takes a const QList<Entry>& and indexes it with entries.at(index). Every caller therefore has to materialise the full list first, and DirectoryWalk::list or MboxSource::list hold the entire input. The window of twice the workers already bounds the rendered texts, but it does not bound the entries themselves. I'll change run to take an EntrySource& that offers count() and next(Entry*). Workers call next under the mutex they already use to claim an index, so the source is only ever touched from one thread at a time. When next returns false, I set exhausted, fix count to nextToClaim, and wake both the other workers and the writer.

The writer loop can no longer test nextToWrite < count up front. It now waits until either the next result is done or the source is exhausted with everything written. I still use source.count() to pick the single-thread path and to cap the number of workers. The count it announces may differ from what next actually yields, so the progress ETA needs guarding when done exceeds the total. Callers have to build sources instead of lists. In the Selection struct, the list of entries becomes a unique_ptr to a source, with ListSource wrapping fixed lists. Tests should pin down that output stays in input order, that a source yielding fewer entries than it announced ends cleanly, and that a source yielding none ends cleanly too.